Drop targets cannot easily tell whether a drag carries files or offers a given scrap type. They also cannot get the dragged files as the application's own paths. Each pane would have to reach into the drag source and decode file URLs itself. Panes that accept dropped files need one shared way to ask for this.

Right now the drop manager keeps its list of entries and can forget a target pane, but it offers nothing for reading a drag's contents. A pane that wants files would have to call Source() on the LDrop, ask for file URLs one index at a time, and turn each URL into a path. That is the job CDropFileRef already does. I'd rather have that in one place next to LDropMgr than repeat it in every drop pane. So I declare two free predicates, DragHasType and DragHasFiles, and a small reader that holds the LDrop and returns the path for an index. Each of these treats a null drop or a missing source as "nothing here". DragHasFiles only checks whether index 0 yields a URL.

GetFilePath clears the output first. It returns false past the last file or for an item that is no local file. It reports the CDropFileRef status through an optional pointer, and a link that cannot be followed keeps its own path. The implementation file needs to include CDropFileRef. A test should pin down the null-drop cases, clearing on false, iterating until false, and the status passthrough.